Bracket depth colouring needs to know how deeply nested each row starts. Today the row store keeps no per-row bracket information, so finding a row's depth means rescanning every row above it. In long files that gets slow. A row's starting depth should be cheap to look up.

Today TRowAttributeStringList only tallies soft-wrapped rows, set up in its inline constructor, and records parse state per row. Bracket counts are not stored anywhere. Each row already has a data integer, and the base list can fold that data per block. So I will store each row's own balance in its data integer: Net in the low 16 bits and Open in the high 16. I will register a fold whose join is the balance's Then. The prefix before a row then combines the cached block folds plus a partial walk of one block, instead of scanning every row. The constructor has to move out of line because the fold constant lives in the source file.

The packing limits have to be stated. Net is clamped to ±32767 and Open to 65535, so a row with more brackets is cut off there. The setter skips the write when the packed value is unchanged, which keeps the block's cached fold. ScanStates must store the parser's row balance when depths are kept. Tests should check that the balance before a row equals the rows' balances composed in order, across block boundaries, and that values at the limits are clamped.